The main frame keeps every printing command and Job Properties disabled, so none of them can be used. Print... and the printer set-up should work even without a job loaded. Print Preview, Print View and Job Properties should become available once a job is drawn, so users can print job sheets.

Today OnUpdateCommand disables anything that IsJobSheetCommand matches. That covers kPrint, kPrintPreview, kPrintView, kProperties and wxID_PRINT_SETUP. The frame has nothing that handles those commands yet. I plan to drop that blanket rule and give the frame a job-sheet command object. The constructor builds it after the core loads the show boxes, and the destructor destroys it before the core. OnCommand will then route each printing command to that object, and kProperties will go through a Properties() method that does nothing unless m_core->Loaded(). A menu update might be stale, so the guard lives in the handler too. Preview and Print View both draw the view's picture, so they also need m_render->ListsBuilt().

Print with no job raises a problem: there is no view to capture. The printout probably needs a way to skip capturing in that case. A second issue is that a preview redraws its page at every zoom, so OnEndPrinting must not release the picture while previewing.

In the test, with no job loaded, Print and Print Setup should report enabled. Preview, Print View, Properties and the two help ids should stay disabled, and kZoom should stay checked but disabled.